A StretchSkin built from a skin that is not a Quad is accepted without complaint today. The constructor simply treats whatever it gets as a quad, so a wrong source shows up later as garbage or a crash far from the real mistake. A non-quad source should be refused at construction with the engine's usual fatal assertion, and a test should pin this down. While touching the stretched-frame tests, I also want them to use the shared test helpers (colour constants, rgbIs, EXPECT_FATAL) instead of private copies, and to drop vertex checks that repeat ones already made.

The StretchSkin constructor casts its Skin* argument to Quad* with a static_cast and keeps it as sourceSkin. Nothing checks the type, but the frame later reads the source's texture and rectangles, and only a Quad has them. So any other Skin subclass turns into undefined reads. I'll switch to dynamic_cast, which gives NULL for a non-quad, and follow it at once with PLIM_ASSERT(sourceSkin!=NULL). That needs ErrorManager.h included. I'm asserting rather than quietly producing an empty frame because this is a programming error, and the assertion stops right at the call that caused it.

On the test side I need a death test. Two of the font test files define their own EXPECT_FATAL macro, which routes stdout to stderr and expects exit code 255 plus a substring. Two font test files also carry their own RED/GREEN/BLUE constants and an rgbIs helper. These are moving into a shared FxExpect.h that the other test files now include, so this file includes it too and drops its local constants and rgbIs.

The new test passes a fresh `new Skin()` to StretchSkin inside EXPECT_FATAL and looks for "sourceSkin!=NULL". I assume that is how the assertion text reaches the output, as with the existing fatal checks. This probably needs a check that a bare Skin can be constructed directly. Separately, three vertex expectations in the border-layout test are redundant. v[1] has the same position and UVs that v[8] checks, v[16] matches v[9], and v[4] is just one more top-strip column. The remaining corner and strip checks still pin the 4×4 grid, so I'll remove those three.